The installer builder's description file cannot yet express several things a real package needs. Files always install as copied, with no way to mark one as per-user, set its overwrite rule or limit it to some platforms, and there is no time stamp for overwrite to compare with. Links can only go on the desktop, there is no minimum-screen warning, and subfolder files and skins are not given in the form the installer expects. Packages holding pictures or archives also fail to build, because those pieces do not compress. The builder should produce complete, working packages from a description alone.

Today read_description knows app, version, window, dialog, installation, files, a three-part link, skin and splash. add_folder_files turns every entry below a files folder into a DATABASE_FILE whose dest_path_from_inst_loc is the bare relative folder, or empty for the top. Links get a name, target and kind but no target folder or menu section. The skin path goes straight to load_skin. The payload is written once, and a failure to open it ends the run with "cannot make payload.bin", any other failure with "cannot write the payload".

The destination and link targets are the quiet bugs. The installer resolves paths relative to the install location through a "$app" folder prefix, so a subfolder file's destination should read "$app/" plus the relative folder. An empty destination still means the install folder itself, which I will note in a comment. Each link's target_path_from_inst_loc likewise becomes "$app", since the description says the target lies in the install folder. The skin has the same kind of issue: load_skin takes a folder in its "$" form, so I set a FOLDER to the absolute path (taken as given when it starts with '/', otherwise relative to the description's base) and pass what get_path_text makes of it. Any failure along that chain reports "cannot load the skin".

For per-file settings I want a "file" line naming a file below a files folder, followed by options. I considered putting options on the "files" line itself, but that applies to a whole folder, while switch_user, overwrite and platform are per file. I collect these lines into the description and apply them after all folders are added, because the records only exist then. The match is on packed_name, which for the top-level files folder is the relative path plus the name. A name may match in every installation, and all matches get the options. A name matching nothing, or an option word other than switch_user, overwrite or platform, stops the build with the file's name, so a typo cannot pass unnoticed. Each option is split at its first blank and the rest trimmed. overwrite goes through atoi, so a missing argument yields 0, and platform hands its list to file.platform.set. Alongside this, time_stamp fills data.time_stamp for overwrite 1 to compare against, and min_screen fills check_desktop_size the same way window and dialog are read.

Links accept an optional fourth part, the menu section. With three parts a link stays a desktop link, and with four it becomes a menu entry. A size of exactly 3 or 4 is accepted, and a link still needs an installation before it.

For the payload I pull the open, write and close into one helper that returns success, keeping the big-endian comment. A stored chunk may not be longer than the chunk size, so a package with pieces that do not shrink fails when compressed. The fix is not to raise that limit but to retry once with compression off, telling stderr that the package was stored uncompressed. If compression was already off, or the retry fails too, the old message stands.

Tests should build a description using every new key and check the resulting records: a "$app/" destination for a nested file and an empty one at the top, the switch_user, overwrite and platform values, failures for unknown options and missing files, the link's menu section and "$app" target, and the screen size and time stamp. They should also check that a package of incompressible data still builds. The desktop-file validation helper probably moves into shared test support so that links from built packages can be validated too. The automatic console install page elsewhere presumably consumes these packages, and its expected output needs a look.